The lineSettings test is flaky under Wine. It expects Wine to read an odd-parity pseudo-terminal back as SPACEPARITY and anything else as no parity. Different builds of the same test get different answers, so it passes in one build and fails in another. Under Wine the test should stop depending on the parity it reads back from the line. It should still check everything else, and still check the parity in what the driver handed over.

Today lineSettings builds the line description it expects from what was handed over, with the data bits forced to 8. On Windows, meaning Wine here, it rewrites the parity character to 'S' when the original was 'O' and to 'N' otherwise. It then compares describe(lineOf(pty, device), false) with that string on each of two open/close rounds. The 'S' assumption encodes Wine's reading of PARODD alone. That reading is not stable: one build reports SPACEPARITY and another does not. I cannot hard-code another mapping, and adding more conditional branches would only chase whichever build runs the test.

Instead I keep the POSIX expectation ('O' stays 'O', anything else becomes 'N') on every platform. I add a small lambda, held, which under _WIN32 replaces the character at format + 1 with '?'. Both sides of the comparison go through it. Off Windows it returns its argument unchanged, so Linux still checks parity. On Wine every other part of the line description is still compared, and the parity is still checked through the existing comparison of describe(device.handedOver, true) against handedOver. Masking both sides at the same offset means the data-bit and baud parts keep their meaning. I also update the comment above the test to explain why, under Wine, only the handed-over settings speak for the parity.